The phone book import dialog and the customer import tab each build their own third-step row: the "インポート(&I)" button plus the progress label. The two copies can drift apart in object names, texts, label width or layout. I want that row defined once, so both windows always look and behave the same, and the dialog can still add its delete and close buttons.

Today frmTelDataIn and CustomerImportTab each create the same parts by hand. Each makes a QGroupBox named "fraInport" with a QHBoxLayout, a cmdInport button and an lblSin label. The label gets a minimum width of 120 and a stretch of 1. The dialog then appends cmdDel and cmdCancel to that row. The tab adds nothing more. The button is made differently in the two places: the dialog uses Button(...), the tab uses named(new QPushButton(...)). I should check that Button gives the same object name, text and spoken text before I settle on the named form for both.

I'll put a small builder next to ImportSteps. It returns the box, the row layout, the button and the label. I'm not making it a step method like fileStep(), because each window keeps its own cmdInport pointer and enabling logic, and only the dialog adds extra buttons. Returning the layout lets the dialog append after the label, which keeps its current order. The header also needs a forward declaration of QHBoxLayout. A test should confirm that fraInport, cmdInport and lblSin are found by name in both windows. It should check the label's width of 120, the widget order in the dialog's row, and that cmdInport still starts disabled.